Pasting text into the terminal while another exchange with the gateway is waiting for its reply can put pasted bytes on the link between that exchange's command and its answer. The reply then gets mixed up. Pasted bytes should only go out when no other exchange is awaiting an answer.

Pasted text goes into pasteQueue_, and sendNextPasted sends it a byte at a time on each pasteTimer_ tick. When the queue is empty, it stops the timer. Replies are awaited with the window's events running, for example by a keep-alive, a diagnostics poll or the actual-calls poll. So a paste tick can fire inside another exchange's wait and write a byte into the middle of that exchange. I keep the same rule the other periodic users follow. At the start of sendNextPasted, if LinkExchangeWaiting() reports a wait, the tick simply returns. The timer keeps running and the byte goes out on a later tick, once the awaited answer is in. I considered dropping the byte or stopping the timer, but either one would lose or stall the paste. The check comes before the empty-queue test. That means a busy link only delays stopping the timer to a later tick.

The include of platform/Cp1250.h also moves into alphabetical order. A test should check that a paste tick during a pending exchange writes nothing and leaves the queue unchanged. It should also check that the same byte is sent on the first tick after the wait ends.